Translated captions are often longer than the areas the skin gives them. Today a label can only be drawn from a corner at a fixed height, so a long word runs past its area and over its neighbours. I want a way to draw a label centred across and down a given area. The label should keep its normal font where it fits. Where it does not fit, a narrower cut should be used first, then a smaller one, until it fits. Where nothing fits, the smallest cut should be used. This keeps localised captions readable and inside their boxes.

Right now the canvas's only label call is DrawLabel. It takes a corner and a height, and QtCanvas draws a cached static-text layout there with a shift. Nothing checks the text against any bounds, so a caller that wants a caption centred in a skin area must guess the metrics itself, and it has no way to fall back when the text is too wide. I'm adding a centred-label call to the Canvas interface. QtCanvas implements it by asking its LabelFonts for a fitted layout in the area, then sets that font and pen and draws the fitted text at the fitted origin. Empty text or a non-positive height draws nothing.

I keep the fitting inside LabelFonts rather than in each caller. The recording canvas also has to compute the bounds a centred label covers, and it does so from the same fitted origin and text size. One routine means the recorded bounds and the real pixels cannot drift apart. I prefer narrowing the stretch before shrinking the pixel size because a condensed cut keeps the text's height, so it reads better than a smaller font at the same width. The smallest size at the narrowest stretch is the floor, even if the text still overflows there.

The test draws a label given as UTF-8 bytes at height 14, in white on black, into a 200×40 buffer. Any pixel whose green channel is at least 64 counts as ink.

- **Wide area (180 wide):** the ink must lie inside the area, and its left and right margins must differ by at most one pixel. The fitted font must have the same pixel size as ForHeight(14) and a stretch of 100.
- **40-wide area:** the ink must still lie inside the area and be narrower than in the wide case.
- **Vertical centring:** for both the wide and the 40-wide case, the ink's vertical centre must be within two pixels of 17, the middle of the 5..30 rows.
- **8-wide area:** the fitted font must fall to the smallest pixel size and the narrowest stretch.

The test file needs <cstdlib> for std::abs. Any other Canvas subclasses, such as the test paint logs, need the new override too.